The BMP and JPEG exporters each walk the picture's bands on their own: one goes bottom-up, the other top-down, and each renders a band and then writes it before the next band can start. I want one shared band walk that both writers use. It should render into two alternating buffers so the next band need not wait for the current one to be written. Every row must still arrive once, in order, with the same pixels, and a failed write must stop the export.

Today WriteBmp steps `bottom` down from `bands.Height()` by `BandRows()`, clamps `top` at 0, calls `Render(top, bottom - top)` and writes rows from bottom to top. WriteJpeg steps `top` upward, clamps `count` to the remaining height, renders, collects `PixelRow` pointers and calls `WriteRows`. Both read from one band buffer, so rendering and writing follow each other strictly, and the clamping and early-stop logic is repeated. I will add one helper that takes the bands, a from-bottom flag and a callback of (slot, top, count), where slot names the buffer that holds the band. Each writer then only reads its rows. `IndexesOfRow` and `PixelRow` gain a slot argument so a writer reads the buffer it was handed. Two slots probably let the next band render while the current one is being written. That needs a look inside PictureBands and the helper so a slot is never reused before its callback returns.

Edge cases: the short band sits at the top of the picture when walking from the bottom and at the bottom when walking from the top. A callback that returns false must end the walk with no later band written, as the old `ok` and early-return paths did. WriteJpeg still calls `Finish` only after everything before it succeeded. A test should cover both directions. It should check that bands are contiguous and cover the whole height, that slots alternate 0/1, that there are ceil(height/100) calls for 100-row bands, that pixels match a single full render, and that the walk stops after the second call when that callback refuses.